The restore benchmark always runs zuv's pass with the full dictionary, rules included. So there is no way to tell how much of the time, memory or result comes from the rules and how much from the word forms alone. I want a restore run that can measure zuv without the rules, or with and without them side by side on the same text.

Today TDic::Clear empties everything in one go: the word forms with their ask and answer lists and counters, and the rule bodies, prefixes, suffixes and rule counters. Nothing drops only the rule half. I want a ClearRules member that empties RuleBodies, RulePrefix, RuleSuffix, RuleAsk, RuleAnswer, RuleWasNotSo, RuleWasSo and RuleSoDelta. Clear then calls it after resetting the word side, so there is one place that lists the rule containers. If a rule list is added later, only ClearRules needs updating. I prefer this to building a second dictionary loader that skips rules, because the bench can load once and then strip.

The bench gets a --rules option: with, without or both. Without or both is rejected with --program compact, since it only applies to zuv's own pass. With "without", the loaded dictionary is stripped. With "both", it copies the TDic, strips the copy, and runs a second TZuvEngine over it. The measure lambda then has to take the engine to run. A test should check that ClearRules leaves YeWords, ZuvWords and the word lists intact while every rule list ends up empty.